Choosing save from the pause menu and quitting has to be honest about whether the write worked. If the game cannot write its save file, in the packs folder or in the fallback folder, the player must hear that their progress could not be saved, and must never hear "Game saved." The run should stay in memory so a later save can still write it. The save file on disk should keep what it had.

Right now write_save does everything inside the frame. It encodes the player, sets aside a damaged save, writes atomically to beat.packs_dir and, if that fails, tries default_packs_dir and records that folder as the fallback. save_to then speaks the error, once per run of failures. I want the write and its flushes off the frame, on a worker. So I am splitting this into save_job, which builds the job, and note_save, which records the outcome back on the main thread. save_to submits the job and returns a ticket. The catch is the save-and-quit flow: it cannot speak until it knows how the write ended. I will mark its ticket as awaited. The collector then keeps that outcome for the flow to fetch with save_outcome, and the generic announcer stays quiet on a failure the flow will report itself. Otherwise the flow could say "Game saved." for a write that is still pending or has already failed. The damaged-save flag moves into the job with std::exchange. If the worker still could not set the damaged file aside, the synchronous write_save puts the flag back; the worker path probably needs the same.

The test drivers must settle saves after every frame, or their checks would race the worker. In the test I block both writes by creating a directory where each save.kelmoran.tmp temporary file would go, in the packs folder and in root/home/kelmpacks, which is probably where the fallback folder resolves under the driver. Then, with the game already paused, I move down three times to save and press Enter. I expect "Your progress could not be saved:" within 480 frames, no "Game saved.", the in-memory SavedRun{"default", 1} still there, and an empty SavedRun on disk.